On the main window, a label that grows to fit its text can end up lying under or over the control that follows it on the same row. This shows up when the chosen country has a long name, such as "United Kingdom", next to something that starts inside the label's design width. The label should get as much width as its text needs and the row allows, but never reach under the next control. If the text still does not fit, it should be cut with its full text in a tip. The layout test should cover this case.

Today a label marked roomy is widened by RoomWidth. If the text fits in the design width, that width stands. Otherwise the label grows to what the text needs, held to a limit: 4 pixels before the nearest visible control that starts right of the label's design right edge and shares its rows. The result is never narrower than the design width. The gap is a control whose left edge lies inside the label's design rectangle. Its left is not greater than at.right(), so it never sets the limit. The label then grows straight over it. Even with no growth, the label keeps a design width that already reaches under that control. A long country name like "United Kingdom" is probably enough to trigger this beside whatever sits to the right.

I plan to split the two questions RoomWidth mixes. Needed gives the width the text takes, frame included. Room gives the space from the label's left edge to 4 pixels before the next control that begins right of the label's left edge. The obstacle test compares against at.left() instead of at.right(), and Room returns max(0, limit - at.left()). In makeRoom the anchored width becomes the larger of the design width and Needed, capped by Room. So the cap now wins over the design width: a label whose design rectangle overlaps a neighbour is narrowed to stop before it. Capping is better than just moving the obstacle check while keeping the max with the design width, because that would still leave the overlap in place. The text that no longer fits is the Caption's job: it elides and carries the full text as a tip, which ExpectFit already accepts.

GiveRoom, used where no Anchors rule applies, resizes only when Needed exceeds the current width. It then takes the larger of the current width and the capped need, so it still never shrinks a label there. I keep that path conservative because without a rule there is no design rectangle to rebuild from. The skip for pictures that hold a pixmap and contain the label stays. So does the rule about rows that only touch through rounding, so backgrounds and neighbouring rows still do not block growth.

In the layout test I want a country name that is really longer than its room. I will restore "United Kingdom" with "uk.txt" through the controller after the stations are loaded. The listing check becomes a plain count of List1Box above one, with the names collected straight from test::Names. The design size becomes the literal 666 by 535 rather than going through Px, so the Twips include can go. I also drop the <filesystem> include here. The test still calls std::filesystem::directory_iterator, so I need to check it still comes in through another header.

The loop over fitted, design, wider and maximized now always keeps Label14, the status line, as a control that must stay whole. List1 is added to that set only from the wider size up. The skip when fitted equals design and the pump after resizing go away, and the screenshots get names that say English and light. In ExpectFit I pull the "not among the whole controls" check out into its own flag, placed first. The meaning is unchanged, but the failure reads more clearly, and the comment shrinks to one line.

The test should pin down three things at every size. The country label, now cut, must not cover its neighbour. It must be elided with a tip that equals its text. The status line, and at wider sizes every name, must show whole. An edge case is a neighbour starting at or left of the label's left edge: Room does not count it and so does not cap the width then, which the overlap check in ExpectFit should catch if it ever happens in the design.